Several AVM1 movie-clip behaviours differ from Flash Player. duplicateMovieClip and attachMovie accept negative depths, but only createEmptyMovieClip should. removeMovieClip does nothing to a clip that is itself being unloaded, even when it is not inside an unloading clip. Name and depth lookups treat text fields and buttons inconsistently across SWF versions. Content that relies on Flash's behaviour breaks as a result.

Right now, duplicateClip checks depths against isScriptCreationDepth. That range runs from INT32_MIN up to highestCreationDepth, so a duplicate can land at any negative depth. Flash only lets symbol-based creation (duplicateMovieClip, attachMovie, CloneSprite) go down to the script depths starting at -16384. Only createEmptyMovieClip may go lower. I want a narrower predicate, isSymbolCreationDepth. It adds the requirement that the list depth be at least 0 on top of the existing range, on the reading that list depths here are offset so that 0 corresponds to script depth -16384. duplicateClip will use it, and so will createChild in the other file whenever it is given a character. Empty clips keep the wide range.

removeScriptClip currently refuses when clip.isUnloading(). The case that actually needs protecting is a clip waiting inside an unloading clip, which keeps its children until the end. So the guard should be isInUnloadingClip(), and the unloading clip itself can be removed again. I also want one place that decides which objects scripts reach directly: sprites, edit texts, and buttons only from SWF 6. That lets getClipMember and getInstanceAtDepth agree, with anything else answering as its holding clip. Tests should cover duplicateMovieClip at depth -16385 failing while -16384 succeeds, createEmptyMovieClip still working below that, a SWF 5 button resolving to its parent, and removal of a clip inside an unloading parent being refused.